When a file listed in the IWAD or PWAD list has been deleted or moved before "make GL" is clicked, the result is poor. The IWAD button gives a confusing "Cannot make … writable" error. The PWAD button goes on to the node builder with a missing file. Both should report "… is gone: nothing was rebuilt/built.", like the other buttons already do.

Today MakeGlIwad builds its command from ui.File11 and goes straight on to the IWAD Safe identity check and the make-writable step. A vanished IWAD therefore fails there, and the test row expects "Cannot make … writable" plus the generic gone text. MakeGlPwad loops over the chosen files and calls runNodeBuilder on each without checking first. The other buttons (delete, rec) already use ChosenFilesExist with the list and path and an outcome phrase. I'll reuse it here and not add a check inside runNodeBuilder, because the phrase differs: the IWAD is "rebuilt" and a PWAD is "built". The check belongs with the caller that knows the list. In the IWAD case it must come before the Safe and writable steps. In the PWAD loop it runs per file just before that file's build and returns on the first missing one, so builds already done stay done.

For tests, writeWadFiles needs a plain PWAD, pwads1/x.wad, and its header comment must say so. The IWAD row ("Command13", "File11") changes to expect "\"%1/iwads/DOOM2.WAD\" is gone: nothing was rebuilt.". A new row ("Command5", "File8") expects "\"%1/pwads1/x.wad\" is gone: nothing was built.". Each row should pin that exact, sole message.